Drawing many one-pixel lines and small ellipses on a Qt canvas that paints into a 32-bit image is slow, because every pixel and every shape goes through QPainter. Windows full of fine dotted lines and small markers redraw sluggishly. When the painter has no transform and paints plainly into an RGB32 or ARGB32 image, these primitives should be drawn much faster. The pixels must come out exactly as the painter would have painted them, clipping included. Nothing should change for other devices or painter states, and text measuring without a painter must keep working.

Today ThinSegment rasterises one-pixel lines itself so that it controls the dot pattern and the left-out end point. It collects the lit and unlit pixels in OnPixels_ and OffPixels_ and then still hands them to QPainter. Ellipses go straight to the painter. When the device is a 32-bit QImage with no transform, full opacity, and SourceOver or Source composition, those painter calls are pure overhead: every pixel is opaque, so I can write the QRgb values into the image rows myself. I probably need a ToQRgb helper next to ToQColor so the values match what the painter would write. DirectTarget checks all of these conditions and falls back when any fails. It has to read constBits rather than bits. The painter already holds the buffer, and a non-const access could detach a copy, so my writes would never show.

Clipping is the hard part. I cannot ask QPainter cheaply for its clip as pixel boxes, so the canvas records the clip it selected itself, in device pixels and limited to the device. DirectTarget refuses whenever hasClipping() disagrees with ClipSelected_. An empty ClipBoxes_ while a clip is selected lets nothing through. Attach resets both. This only holds if nobody else changes the painter's clip while the canvas is attached, which I state in the header comment. The clip-setting code also has to fill ClipBoxes_. ThinSegment should visit only the steps that can land in the clip as well as on the surface.

For ellipses I do not try to reproduce Qt's rasteriser by hand. Instead, for boxes up to MaxStampSide (64) a side, I let the painter draw each shape once, with a one-pixel solid pen or no pen. I record the result as runs of pen or brush pixels relative to the box's top-left corner and cache them, keyed by size, pen and brush kind. Every later ellipse of that kind is stamped from the cache. Larger shapes, or pens and brushes the cache does not cover, still go through the painter. Tests should compare direct output with painter output pixel for pixel, across sizes, clips, clip edges, each format, and a painter with a transform.